Converting an object column of Python strs to UTF-8 is slow when the column repeats a few str objects many times, as columns from a file reader usually do, because each row's text is read and encoded again. The wanted result is that such columns get each distinct object's text only once, plus a per-row mapping, while columns of mostly distinct strs keep today's output and cost.

Today `utf8_column` walks every row and writes that row's UTF-8 bytes and offset. A str object that appears at thousands of rows is encoded thousands of times. Each read also waits on memory, because the objects lie scattered, and on interpreter calls. Readers share equal texts as one object, so a cheaper route is to find the distinct objects by address, numbered in the order first met, and encode only those. The result then has to say which form it takes, so I return a struct: the texts, a `by_object` flag, each row's object number, and each object's first row. The Python-facing `str_texts` changes to return four items, with None in the last two for the per-row form. Its docstring changes to match.

Equal texts held by two different objects stay two entries. I give up on the distinct route once the count passes about a sixteenth of the rows, so a column of unique strs only loses the address lookups before falling back to `utf8_column`. The distinct objects are held as references while their texts are read, so a signal handler cannot free them. Tests should cover: a repeated column giving correct numbering and first rows, a unique column giving the row form, and a non-str item giving None.